Today a model run's test criterion is written straight into a shared per-run slot, whichever plan happens to be set up. Other windows can change that setup, and the criterion then sits alongside a plan it was never computed for, where a later fit or plot reads it. The criterion of each run should be kept only for the plan in force when the run finished, so stale or foreign values never feed a fit.

At present evaluateTestCriterion in ModelRun builds the sum of |δ| and δ² over the seven factors, stores it in Stat.Criterion[r], and records the run index and the scaled criterion in the record file. Nothing ties that value to the plan that launched the run. If another window rebuilds levels or the factor count between runs, the stored value is quietly taken as belonging to the new plan. The plan windows (Form18, Form15) are moving to a shared plan-state module. There the criteria and the fit are forgotten when a plan is redone, and each criterion is kept against a ticket for the plan in force.

I follow the same route here. I include the PlanState header and call planstate::keepCriterion(planstate::inForce(), r, criterion) in place of the direct write, keeping the record-file output as it is. I take the ticket at the moment of keeping rather than at run start, matching what Form18 does. What keepCriterion does when no plan is in force, or the ticket is no longer current, still needs a look. A test should check that a completed run's criterion reaches the fit only while its plan stays in force.